The board status read reaches the terminal through a process-wide sink. `ShowBoardStatus` reads the board and then pushes the text line into whatever sink happens to be registered at that moment. Callers, including the tests, cannot simply ask for the line. They have to install and remove a recording object, and a read with no sink installed just drops the text. The read should hand the formatted status line back to its caller. It should leave the caller's line untouched when any register read fails. Then whoever asked decides where the text goes.

Today `ShowBoardStatus(unit)` reads the status word, the mailbox where one is needed, and the program counter when the board is neither in boot mode nor executing. It builds the text with `BoardStatusLine` and then calls `g_sink->ShowBoardStatusText(line)`, but only if a sink was set through `SetBoardStatusSink`. That global is hidden coupling. The tests wrap all but one call in a `RecordingStatus` that registers itself in its constructor and unregisters in its destructor. The terminal tests reach the view through `TheBoardStatusSink()`. There is also a separate test just to prove that a read with no sink still updates `ProgramCounter`.

I will give the function an out parameter, `ShowBoardStatus(unit, QString& line)`, and delete the sink, its setter and its getter. The return code still carries success or failure. A pointer or a registered callback would keep the indirection I am trying to remove. Returning the string would lose the existing 0/1 convention that callers check. The line is built into a local first. Because the program counter read can still fail after formatting, I assign to `line` only just before returning 0. Every path that returns 1 therefore leaves the caller's value alone. The terminal view keeps its own `ShowBoardStatusText`, and callers pass the line to it themselves. Every caller of the old signature needs updating, and that still needs a search. The terminal tests will cast `Terminal` to `TerminalLoopView` instead of going through the removed getter.

In the tests, `StatusLines` will check the returned string directly against the expected text. `FailedStatusLeavesTheLine` will seed the line with a prior value such as "PRG: 0 EXE: 0 CAN: 1". It will then fail first at the program counter read and then through a refusal configured with `RefuseAt(-1)`, and assert that the line is unchanged. The no-sink test goes away, because there is no sink left.